The four setup lists (farms, archives, data sources, models) each load their listings with their own copy of the same sequence: read the main table, optionally read a second linked table, show the database error message and fail if a read fails, otherwise fill the entries. These copies should behave the same and be kept in one place, so that a fix to one cannot miss the others.

Right now `FarmSetup::load` and `DataSourceSetup::load` each read one listing, report `kDatabaseErrorMessage` with `MB_ICONHAND` and return `SetupLoad::Failed` when it fails, and otherwise call `setEntries` and clear `links_`. `ArchiveSetup::load` and `ModelSetup::load` read a second listing only when the first succeeds (archives with data sources, models with classes), fail if the second is missing, and copy it into `links_`. So the pattern exists four times and differs only in the two listing codes. I'll put it in one protected `ListSetup` member that takes the main code and a links code, where 0 means no linked list. Code 0 yields an empty vector instead of a table read, which matches the old `links_.clear()`. I'd rather do this than add a virtual hook for the second code, because each subclass then shrinks to a single call.

The order of the reads has to stay the same. The links table is read only when the main read succeeds, and a failure in either read gives one error message and `Failed`, without touching `entries_` or `links_`. Moving the optional into `links_` also saves the copy the old code made. The header needs the declaration with a comment explaining code 0. The existing setup dialog tests should still pass. Those tests repeat the host-start-for-Fruit steps, so I'll pull those into a helper as well.